The gathering's German sentences are written twice. The zandrel-sammeln command line and the window's "Meldungen sammeln" both spell out the closing "… Teilnehmer aus … Dateien in … geschrieben." and the warning that the list would overwrite one of the entry files, each in its own way. The command line's usage errors and its reading progress are also typed inline in its main function. I want each sentence written once, shared by both front ends. That way a wording fix reaches both, and every sentence the gathering says can be read and tested in one place.

Right now main builds every message inline, as a literal or by concatenating literals with values. That covers the -o error, an unknown option, no entry file or folder given, a list name that ends in neither .xlsx nor .csv, a list that would overwrite an entry file, the "\rLese Meldedateien: done von total …" progress and the final count of participants and files. The window builds the same final sentence separately with QStringLiteral("%1 … %2 … %3").arg chains, and it has its own lowercase variant of the overwrite warning. The gathering code itself already has its report sentences moving into the shared messages header. The command line is the last place that still owns its wording.

I will call the messages functions from main and keep only the layout that belongs to a terminal. The leading '\r' of the progress line stays in main, because the sentence should not carry a carriage return. The final line is still wrapped in gather::printable, with '\n' added after it. output is already passed through QDir::toNativeSeparators when -o is parsed, so the path goes into the message as it is. The window keeps converting its own path at the call site.

The overwrite warning has two forms. The command line prints a capitalised sentence followed by the path. The window puts a lowercase clause after "Die Liste wurde nicht gespeichert:" and does not name the path. Rather than force one wording, I keep both as overloads of wouldOverwriteEntryFile, one taking the path and one not. I also want values such as paths and club names to go in as plain text. Then a name containing "%1" is never read as a placeholder the way a chained .arg could read it. This matters most for the report lines, where a club name comes before later arguments.

The shared test pins exactly this. listWritten given a path like "%1.xlsx" must print that path unchanged. listNotSaved around wouldOverwriteEntryFile() must give the full sentence with a single full stop. The messages implementation file and the build entry for the new header still need checking, so that both the command-line target and the window link against them.